The comment on the failure path of the non-transactional table lock misleads readers. It implies that any failure to take the lock stops the run, yet a refusal and a timeout are handled differently. The comment should explain both cases accurately.

In `lockNonTransactional`, when connecting, `readRowsAsMain` or executing the lock statement fails, the code sets `timedOut` from whether `lockSession_.errorNumber()` equals `db::kLockWaitTimeout`. It then copies the error into `*why` and calls `releaseSnapshotLock()`. The comment above this only argues against going on without the lock, and it talks about waiting for "the same writers". That fits the timeout case. It says nothing about a refusal, such as a missing LOCK TABLES privilege, which the `timedOut` split probably lets continue unlocked. I still need to confirm this where `timedOut` is used further down.

The right fix is to rewrite the comment so that it names both outcomes: a refusal lets the run go on without the lock, as the message reports, and an ungranted lock ends the run. I also want to say "lock holder" rather than "writers", because whoever blocks the lock need not be writing. No behaviour changes, so no test has to change. The existing tests for privilege-refused and lock-wait-timeout runs should still be checked to confirm they match what the comment now says.